The login window's red banner at the top does not hold up in a larger desktop font. The window widens enough for its links and last-login line, but not for the bold "Lumora 网上交易" title or the subtitle under it, so they run to the window's right edge. On desktops that size the font in pixels rather than points, the banner texts probably do not grow with it at all. Both banner lines should scale with the window's font in either case and end clear of their right margin, with the window widening as needed.

Today `paintEvent` fills a `kBannerHeight` gradient and draws two lines in white. The title uses the window font with `setPointSizeF(pointSizeF() * 1.9)` and bold, in `QRect(28, 14, width() - 56, 44)`. The subtitle is 1.05 times the window font's size, in `QRect(30, 56, width() - 60, 26)`. The constructor then sets the width with `setFixedWidth(std::max(460, layout->minimumSize().width()))`. That counts the layout, including the links, but never measures the banner. With a big enough font the title or subtitle is wider than its rectangle, and the text reaches into the right-hand margin.

There is a second problem. When the font is set in pixels, `pointSizeF()` returns -1, so multiplying it gives a negative point size. Qt probably rejects that and leaves the font unscaled. So the banner does not grow in exactly the setup where a larger font is likely to be pixel-sized. I want one helper that scales whichever unit is in use. It should call `setPixelSize(qRound(...))` when `pixelSize() > 0`, and `setPointSizeF` otherwise.

The constructor has to measure text with the same fonts that `paintEvent` draws with, and the strings have to match too. So I'll pull both fonts out into small functions, `titleFont` and `subtitleFont`, and hoist the two strings into constants. Both places then share them, and the measurement cannot drift from the painting. The window's needed width is the larger of two values: the title's `horizontalAdvance` plus 56, and the subtitle's plus 60. Those are exactly the horizontal insets of the two draw rectangles. I'll add one pixel to absorb rounding, then take the `std::max` of 460, the layout minimum, and that banner width. The existing `ensurePolished()` call before this point matters: it gives `font()` its final value, so the banner measurement should come after it.

I could instead elide or shrink the banner text to fit a fixed width. But the window already chooses to widen for a larger font rather than cut content, and the banner should follow the same rule. The banner height stays at `kBannerHeight`, and the vertical rectangles keep their 44 and 26 pixels. A very large font could still crowd them vertically, but that is outside what I'm fixing here.

The order-alert window has the same kind of right-edge crowding. When its values column has to grow, it should also keep a 10-pixel margin beyond the text, instead of growing to exactly the text width.

For the login window's test, I'll use the existing larger-font smoke test. It should grab a thin strip just inside the right margin, at `width() - 32` and four pixels wide, spanning the banner's text rows from y 14 for 68 pixels. Every pixel there should be darker than the white text, with gray below 160. If either line overruns its margin, bright glyph pixels will fail the check. For the order alert, the test should assert that each label's text right edge plus 10 stays inside the window.